The demo libraries put every category at the top level. The editor displays the first top-level entry under the project's name, so one real category shows up renamed. Each library should instead have a single top-level root named after the library, with the categories beneath it, so that no category is relabelled.

Today `libraryEntries` takes only the catalogue and the `withSheets` flag. It gives ids 1 upward to categories, all with `parentId` -1, and puts templates and attachments under them. Because the editor renames the first top-level entry, the first category loses its name. Changing the editor does not fit here. The fix belongs in the generated data: one type-2 root with `parentId` -1 and `partIndex` 1, with each category parented to it. The root needs a name and a spelling code, and `libraryEntries` cannot derive these from the catalogue, so the caller passes them in. The declaration and comment have to change to match.

This shifts every id except the blank workbook's 0 by one. Callers that look ids up by name, such as `writeSampleProject` using the id-only lists, must pass the same root arguments so their ids match the written library. Those callers are `writeLibrary` and `writeSampleProject`, which use the library file's base name and the codes "JZGCZL" and "SZDLGCZL". The test should pin down exactly one top-level row. It should also check that categories hang under a type-2 parent, templates under categories, and attachments under templates.